Through SQLite's ODBC driver, NUMBER(p,s) and INTEGER columns keep whatever is written into them. A computed value such as 1/3 into a NUMBER(5,2) column is not rounded to two places. A value with too many digits is not refused with ORA-01438. Binds and literals are not checked at all. The native SQLite engine applies these limits to binds and literals, but not to values that INSERT … SELECT or UPDATE … SET computes. Both paths should store what Oracle would store, so the related session-rule tests can run against odbc_sqlite as well and no longer be skipped.

Today the native SQLite engine looks up a column's declared type with `numberLimitOf`. From that it gets a precision and scale, and it fits each bound or literal value with `fitNumber`: the value is rounded half away from zero to the scale, and error 1438 is raised when too many digits stand before the point. All of this lives in an anonymous namespace in the engine's own source. The ODBC engine's SQLite dialect cannot reach it, and it never sees the bound values in the form the native engine does. Anything an expression computes goes into the column untouched on both paths, because SQLite keeps any number in any column.

The fix I want is to do the work in SQL rather than in C++. I will rewrite the statement so that each value headed for a NUMBER(p,s) or INTEGER column is wrapped in a SQL function, OCIDB_NUMBER_FIT(expr, p, s, '"T"."N"'). The function fits the value when the row is written and names the column in its error. That works the same on a native connection and through a driver. The limit lookup and the decimal fitting move into a shared sqlite_numbers header, and `numberLimitOf` becomes `sqliteNumberLimitOf`. The alternative is to extend the native bind-time check, but that cannot cover computed values and cannot reach the ODBC path. There are two modes. `FitWritten::Computed` is for the native engine: it leaves bare binds and literals alone because the engine already fits those itself, and it wraps everything else. `FitWritten::All` is for the driver: it also wraps binds like ?1 and literals like -1 and 1. NULL and string literals headed for text columns stay as they are.

Finding the target column is the heart of it. For INSERT with a column list, I pair the list with the VALUES items or with the SELECT result columns. Without a list, the table's declared column order comes from the `SqliteTableColumns` callback through its `ordered` out-parameter. For UPDATE, each `col = expr` in SET is matched by name. Only the expression is wrapped. A result column's alias, written with AS or bare, stays outside the wrap. A whole scalar subquery such as `(SELECT MAX(id) FROM s)` is wrapped as one unit. Commas inside function calls, as in `f(x, y)`, must not split an item.

Some shapes I will deliberately leave untouched. A compound SELECT (UNION) would need every arm wrapped, and the arms can disagree on shape, so it passes through unchanged. The row-value assignment `SET (n, id) = (1, 2)` is also left alone for now. A table the callback does not know, such as `other`, and a plain SELECT, are returned exactly as written. Columns declared REAL or VARCHAR2 get no wrap even when the expression is arithmetic.

Beyond the rewriter itself, the ODBC SQLite dialect has to call it in `All` mode and register the fit function on its connection, which probably needs a look at how functions reach a driver-opened database. The native engine calls it in `Computed` mode. Once that works, the odbc_sqlite skips for `NumberColumnsRoundToTheirScaleAndRefuseWhatTheyCannotHold` and its neighbours can come out of the session-rule tests. I need to confirm that rewritten expressions still describe with their original names and types through the driver. The companion test for `n / 4` and `n / 4 AS quarter` checks exactly that.

The unit test should feed a fixed column map (ID INTEGER, N NUMBER(5,2), T VARCHAR2(10), R REAL) into both modes and compare exact output text. It should cover a computed VALUES item, a bind, a positional insert with no column list, INSERT … SELECT with both AS and bare aliases, a UNION, UPDATE with arithmetic and a subquery, a row-value SET, an unknown table and a bare SELECT. Each case should show where a wrap starts and ends, and where none is made.